Our dialogs can only ask Yes/No questions. Some choices also need a way to back out entirely, so the user can call the action off rather than pick one of the two outcomes. We want a three-way Sì / No / Annulla question, with Esc meaning cancel. It should stay in Italian even without Qt's translations, and tests should be able to script its answer.

The Dialogs header has an Icon enum and a Provider class whose virtual question methods return bool. There are free functions error, question and cautiousQuestion, and cautiousQuestion makes No the default button. A bool cannot express "neither", so I am adding a three-valued Answer enum with Yes, No and Cancel, a virtual questionWithCancel on Provider, and a matching free function. The base implementation falls back to question and maps true to Yes and false to No. That way an existing provider keeps compiling and simply never cancels. The real provider overrides it with a QMessageBox that has Yes, No and Cancel buttons. It sets the Italian texts explicitly, makes Yes the default and Cancel the escape button, and treats anything else as Cancel. The free function logs through lcForms, the same way the other question functions do.

The recorded provider used in tests needs an optional scripted Answer. When none is set, it falls back to the existing bool answer. Tests should check two things: that the question text gets recorded, and that each scripted Answer is returned. Probably the caller is the upcoming flow for trying a teacher's list.